Building the HTTP server parameter code with g++ 12 at -O2 emits a spurious -Wrestrict warning where the refusal value for a page name is built by wrapping the default page name in quotes. The build should compile cleanly with no change to the quoted text that gets reported. This matters because warnings obscure real issues and break -Werror builds.

In Charger and in RefuserNomPage, the value passed to RefuserValeur is made by putting the literal "\"" in front of a temporary std::string(NomPageDefaut(...)) and then adding a closing quote. That first step resolves to the operator+ overload taking a const char* and a std::string&&. That overload inserts at the front of the temporary, and once g++ 12 inlines that insert at -O2 it reports overlapping source and destination under -Wrestrict. The code is correct and the warning is a false positive, but I still want the build quiet.

I'll rebuild the string from a std::string holding the opening quote and chain append calls for the default name and the closing quote. There is no front insert left to inline, and the text is the same: the default name between double quotes. I prefer this to pragmas that turn the warning off, which scatter compiler-specific noise and hide real hits. I'll change both places together and leave a short comment at one so nobody goes back to the literal-plus-temporary form. A test should check that the refusal message still carries the default page name with its quotes.